Opening a picture folder for batch annotation is slow on very large folders, ones with around 100,000 files. The folder is listed twice, once for the .jpg pictures and once for the .xml annotations, and each listing also checks every file's permissions. I want one pass over the folder that yields both name lists. The lists must be exactly what the existing picture listing gives: only visible regular files, no subfolders, letter case ignored in the suffix, and the same name ordering, so the picture list does not change.

Today `batchAnnotateEngine::loadFolder` calls `listFiles` twice, with "*.jpg" and then "*.xml". Each call is a `QDir::entryList` with `QDir::Files | QDir::Readable` sorted by `QDir::Name`. So a huge folder is read twice, and the `Readable` filter costs a permission check per entry. I'll add a `listFilesBySuffix` to commonFunc. It walks the folder once with a `QDirIterator` and sorts each bucket with `std::sort`. It asks for hidden files and drops dot-names itself, because letting the iterator filter them costs a check per file. I'm not adding a second filter-based API because the caller only ever needs plain suffix matches. The permission check goes away: an unreadable file will show up as an error when it is opened instead.

Ordering needs care. `QDir::Name` without `IgnoreCase` is case-sensitive, so "B.jpg" comes before "a.JPG", and `std::sort` on QString should give the same order, with non-ASCII names like "中文.jpg" last. Each name goes only into the first suffix it matches. A folder that is missing or is not a directory must still return one empty list per suffix, so the caller's `lists.at(0)` and `lists.at(1)` stay valid. The loader then reads its two lists from the result.

The test should build a sandbox folder holding mixed-case suffixes, a nested file, a hidden file, a ".xml.bak" decoy, a .png, a directory named "folder.jpg", a link to a real file and a dangling link. It should check that the .jpg list equals what `listFiles` returns and also pin the exact expected lists. Finally it should check the missing-folder case.